Win32 failure handling is written out by hand all over the codebase. Each call site checks a result, grabs GetLastError, and throws or traces in its own slightly different way. I want one uniform, concise way to raise or report these failures, so call sites stay short and behave consistently.

In the service watcher thread, opening a service with OpenServiceW is checked by hand: if the handle is null, it throws Windows::SystemError(GetLastError()). Elsewhere the same idea shows up as throw LastSystemError(), as throw SystemError(status) for registry results, or as a chain of REPORT_FAILURE, TRACE and GetErrorMessage. The project is moving these onto a shared set of failure-check helpers in foundation/FailureChecks.h. In this file that means replacing the two-line check with THROW_LAST_ERROR_IF(!w.handle). It also means swapping the GetErrorMessage include for FailureChecks, which is probably no longer needed here.

The condition and the flow afterwards stay the same. w.notifies is set only when the open succeeds. The exception type the macro throws probably needs a check: it should still be a Windows::SystemError carrying the last-error code, so the watcher's existing error handling keeps working. A test should force OpenServiceW to fail and assert that the same error code reaches the caller.